Each line of an open run is still tracked one by one before the run's XML day file is written. Most lines go out exactly as read, with CR LF, yet each one adds or extends a piece pointing into the reader's bytes. Only a converted Notes line, or one ending in LF alone or in nothing at the end of the file, actually differs. I want unchanged lines to cost nothing beyond staying in the reader's buffer. The XML output must stay byte-for-byte the same, with CR LF throughout, for LF-only and mixed input.

Today keepLine runs every Notes line through ConvertNotesLine. It then checks whether the result is still the raw text and whether the line as read is exactly the raw text plus kLineEnd. If so, it marks the reader on the first such line and calls appendInPlace with the offset from the mark, joining neighbours. Otherwise it copies the text into RunLines with append. So RunLines holds a mix of in-place pieces and copied pieces, and even a plain CR LF file does work for every line. The mark is also placed only at the first in-place line, not at the first kept line.

I'll turn this around. keepLine sets the mark on the first kept line of the run, so the marked bytes cover the whole run as read. It does nothing more unless the line does not end in CR LF or is a Notes line; those go to a separate keepChangedLine. That function converts the line and records a replacement with lines.replace. The replacement covers the line's offset from the mark and the full size of lineWithEnd, so the old line end is swallowed and CR LF is added back. A Notes line that converts to its raw text and already ends in CR LF records nothing. RunLines then becomes a list of changes over the marked bytes, and appendTo emits stretches of marked bytes with the replacements swapped in. Adjacent replacements merge, so an LF-only file stays one change. I could have kept the piece list and only moved the mark, but then the per-line bookkeeping stays.

Several things still need a look. keepChangedLine now calls ConvertNotesLine for LF-ending lines that are not Notes lines, so I must confirm it returns raw untouched for those. appendTo emits everything up to the end of the marked bytes, so the marked bytes must end at the run's last kept line. The last line of the file may have no line end, and then it must gain CR LF. Tests should pin down LineReader offsets and markedBytes across buffer sizes 1, 16 and 1 << 20. They should also cover day files for LF-only input, mixed line ends around a converted note, and a run that ends the file without a line end.